The split window still passes a single "from/to" pair straight from the spin boxes to the split job, but the job now expects a list of page ranges. The window needs a page range list, with "From (page)" and "To (page)" columns and add, delete and clear commands, that each run reads its range from. For now the list stays hidden, and a run always uses exactly the current pair for its mode. A finished run clears the list; a run that wrote nothing leaves it. The watermark-font refusal also has to keep working.

Today createPDF picks the pair from the spin boxes itself. In Remove mode it reads edtFrom2/edtTo2, otherwise edtFrom/edtTo, and writes them into request.from and request.to. The split request now carries ranges instead, a vector of PageRange. So I need a source of ranges in the window. The split job's finish-settings check is also now PrepareFinishSettings, not FinishSettingsProblem, and the call has to follow that rename. The refusal message still reaches the user through the same warning box.

I could build a one-element vector in createPDF and be done. But the window is meant to have a range list that a run reads from. The tests look it up by object name and check its headers, its visibility and its actions. So I am adding a real QTableWidget with two integer columns, read-only cells and single-row selection. Add, delete and clear are QActions with object names, each shown on a tool button and added to the window. The whole box starts hidden. A run then clears the list, adds the mode's current pair and reads the rows back through a public pageRanges(). That way the list always holds exactly what the run used. PageRange appears in the public header, so the SplitJob.h include moves from the source file into the header.

Adding a row takes the same mode-dependent choice createPDF used to make. Remove mode reads the second pair of spin boxes; the other modes read the first. Each cell stores its value under DisplayRole, so reading it back with toInt is exact. The delete and clear actions are enabled only when a profile is valid. Delete also needs a current row that is actually selected, and clear needs at least one row. For this to follow the profile, the profileOpened handler calls updateRangeActions alongside enableSourceControls. The grid also joins the controls that enableSourceControls toggles, and a selection change refreshes the actions. The first updateRangeActions runs while the list is built. FSettings is already set by then in the constructor, but I guard against a null pointer anyway.

After the run, the completion lambda captures whether the mode used ranges at all, which is every mode except SplitMode::Every. If it did, and the outcome is JobOutcome::Done, the list is cleared. A stopped or failed run keeps its rows, so what it tried to write can still be seen. Every mode never consults the ranges, so its outcome leaves the list alone. reloadSource and the open-folder step then run as before.

Some edge cases need care. createPDF clears and re-adds before every run, so leftover rows from a stopped run never leak into the next one. A run refused by checkPageRange or by the watermark-font check returns before this point, so the list stays untouched there too. Whether delete should treat the first row differently from the others still needs a look, since the condition I am writing only accepts rows past index 0.

A test should check several things. The grid exists and is hidden, and its headers read "From (page)" and "To (page)". After a successful Extract or Remove run the list is empty. After a run that wrote nothing, the list still holds the mode's pair. In Remove mode the pair comes from the second spin boxes. The actions follow the profile state. A separate test should cover a watermark text that no installed font can draw: it must stop with the exact message, write no output and leave the Split button enabled. CJK text must still render through a fallback face.